A label used as a link never fires its OnClick. Pressing and releasing the left button over it does nothing, while a picture (TImage) already clicks that way. Labels should click just like pictures: the press must be released over the control, and a release without its own press must not click.

Today TImage::Dispatch tracks a pressed_ flag itself. On WM_LBUTTONDOWN it sets the flag, and on WM_LBUTTONUP it clears it and calls Click() if the flag was set and the release lies within 0..Width()/Height(). TCustomLabel::Dispatch only forwards the default case to TGraphicControl::Dispatch, so a label never clicks. Copying the image's logic into the label would duplicate the state. Instead I move the tracking into TGraphicControl as a protected FollowClick helper with its own clickPressed_ member. The picture and the label opt in by calling it after the base Dispatch. Buttons keep their own press handling, so I don't put this in TGraphicControl::Dispatch itself. TImage loses pressed_ and its input.h include.

The test should cover both a label and a picture on a form. A press released inside the control clicks once. A press released outside does not. A stray release with no press does not.